The screenshot tool that renders the application's windows in each language for review does not cover the key editor yet. The editor is now reachable from the main window when a key is clicked, so its pages should appear in the screenshot set. Those pages are the captured-key page, a macro page with a short recording and its delays, the multimedia list and the function list. They are needed in English and Portuguese and follow the same output directory and suffix naming as the other shots. Without them, layout and translation problems in the editor go unnoticed.

The tool's main currently grabs the main window and the profile and update dialogs, writes each image under the output directory with the language and suffix in its name, and prints each path. It has a small Settle helper that pumps events for a few milliseconds. The key editor, CVorlin_DlgComposite, is now created lazily by CVorlinDlg when the keyboard panel's editor opener fires. Nothing in the tool opens it, so none of its pages get a picture.

I will add a ShootKeyEditor step after the existing loop that returns false on any failure, so main can exit with 1 the way it does for the other shots. For each language index, 0 for "en" and 1 for "pt", I call window.ApplyLanguage first. The key names shown in the editor come from the store's language, so applying the language only to the editor would leave them wrong. I then build a fresh editor with the core, window.Store(), window.Keys() and the window as parent, and apply the language to it too. I open it directly with Begin on the A key: KeyIndexOf(0x1E), control 1066, not macro-only, with a fixed anchor rectangle. I do not go through the window's compositeDialog_ and the opener. Driving the panel's click path would drag in button lookups and screen positions that add nothing to a picture. A local editor is also destroyed at the end of each iteration, so the second language starts clean. I still call CloseIfOpen before leaving the scope, so whatever the editor does on close runs as usual.

To put real content on the pages I need key input that looks like what X11 delivers. A Tap helper sends a KeyPress and a KeyRelease with the native scan code set to the Linux input code plus 8, and sets explicit timestamps. Explicit timestamps make the recorded macro delays deterministic instead of depending on wall-clock time. Space, input code 57, goes to the captured-key page. For the macro page I click 1029 for the tab, 1017 for a new macro and 1020 to start recording. I then send Ctrl down at 1000 and up at 1400, with C nested inside it at 1120 and 1210. C is sent by hand rather than through Tap because it needs ControlModifier and the text "c". A 1 follows at 1600 and 1650, and a second click on 1020 stops the recording. The overlapping Ctrl and C make the image show the interleaved key order and the gaps between events. Buttons 1030 and 1031 switch to the media and function pages, with a short Settle before each grab.

Saving is factored into a Save helper. It grabs the widget, writes the PNG, and on failure prints a "cannot write" message to stderr and returns false; otherwise it prints the path, like the existing shots. File names follow "key-editor-<page>-<lang><suffix>.png", so the two languages and any suffix runs sit side by side.

Edge cases: Begin can refuse, for example if the key index does not resolve, and that must fail the run rather than produce blank images. Button(id) returning null would crash. I rely on these ids existing in the composite skin table, which now also lists the apply button 1015, and that is worth checking against the skin. The tool also leaves the main window on the last language applied, which is harmless because ExitApplication follows.

This needs new includes: QKeyEvent, the key codes header for KeyIndexOf, and the composite dialog header. A useful check is that the run prints eight editor paths, four pages in each of two languages. The macro image should list Ctrl, C and 1 with delays taken from the timestamps, and the Portuguese images should show translated key names.